The Antarctic surface step answers only the code "bedmap". Any other code silently does nothing, so the Bamber (2009) 1-km DEM, the RACMO2 surface and the older VELKAR ramp-based topography cannot be reached through it. I want "Bamber" to fill the grid from the Bamber DEM in the same way bedmap2 does, "Racmo2" to run the RACMO2 routine, and "VELKAR" to run the older ramp variant. The bedmap2 path must behave exactly as it does now. If the Bamber DEM file is missing or too short, the run should stop with an error that names the file.

Today `USRant` forwards only "bedmap" to `anttopo`, and `from_dem` accepts a code but throws it away with `(void)code`. It always opens `AntTOPO/bedmap2.nc` through the netCDF layer. It reads the `sh`, `icemask` and `rockmask` windows, recodes the two masks and box-averages each treated point. `nearest_cell` turns a plane coordinate into a cell index using `BED_ORIGIN_KM` on both axes, so it assumes the columns run east and the rows run north from the same origin. Nothing else in the file knows about any other grid.

The Bamber DEM fits the same box-averaging logic but lies differently on disk. It is one direct-access record of 5601 × 5601 four-byte heights, columns fastest, starting at −2800 km in x. Its rows run southwards from +2800 km, and it has no ice or rock masks. The cell lookup therefore has to carry its own origin, size and row direction. I'll replace `nearest_cell` with a small description of the grid that has separate column and row functions, one value for bedmap2 and one for Bamber. I'll pass it through `box_window` and the `box_point` call so the two paths share all the averaging code. The limits XLO and XHI also come from the grid's origin. One catch is that the row function must flip for Bamber (origin − Y); if it doesn't, every point takes the mirror-image row.

A raw binary file needs no netCDF handling, so I'll add a small reader class that owns the `FILE*`. Its opener checks that the file holds at least 4·N² bytes, and it reads the window row by row with a seek to each row's offset. The largest offset is about 125 MB, so casting it to `long` for `fseek` still fits in 32 bits. A failed open, a short file or a short read all stop the run through `stop(error_unit(), …)`, and the message names the path and, on open, the `strerror` text. For Bamber there is no header to give the extent, so nx and ny are simply N. I set the masks to zero because the file carries none. I would rather not fake the masks any other way. For bedmap2 the netCDF open moves into a branch, so `NcFile` has to be default-constructible and move-assignable. I need to check that it is before relying on it.

The listing heading now follows the source. The tilde underline takes the heading's length, which is 38 for the bedmap2 heading and so leaves that output unchanged.

For "Racmo2" and "VELKAR", `USRant` just dispatches to `antracmo` and `ANTOPO`. `ANTOPO` reuses the ramp cache and the point-file pieces, so the ramp code has to export its cache read, point read and cache write. The cache read has to take the routine's name so its log lines say "ANTOPO" rather than "A_TOPO". The header comment and the Bamber constants belong in the header. The startup test that expected the USRant switch to stop as "not built yet" has to drop that case, probably because the step is now wired in.

Tests should pin down several things. `USRant(st, "VELKAR")` should average sub-points, write the cache and read it back with "ANTOPO:" log lines. For Bamber, a small fixture file should show that a point north of the origin takes a row counted from the top, that the masks come out zero, and that a missing or truncated file stops with the path in the message. The bedmap2 output should stay byte-identical.